Pressing OK on the New Experiment dialog has no test coverage for two things users actually do. First, a second OK while the first is still running: a second click while the 5730 has not yet answered the settings, a double click, or a click while the "Overwrite?" question is open. Each should end the dialog once with OK, show no message box, and send the settings once. Second, an OK that fails, is refused, is answered No or is dropped should not leave the dialog stuck; the next OK must still work.

The dialog's test fixture can already reach the OK and Cancel buttons and the EDF panel. The nearby test, OkNeverWaitsForTheUnitAndCancelWhileItIsSentWins, covers a single OK racing Cancel. Nothing covers OK being pressed again while an earlier OK is still in flight, or the dialog's state after an OK that did not end it. Those are the cases where a guard can get stuck "in progress" or run twice. A double click is the ordinary way to hit the first case, and a slow 5730 makes the window wide. I can't tell from the tests alone whether the dialog handles all of this. Writing the tests is how I find out, and any failure points me at the OK handler.

I want the clicks to go through the X server, not as posted events. A double click only means something if the two presses arrive the way a real mouse delivers them. The project's hand-click helper provides that, so I include HandClick.h and add a small ClickOk(clicks) wrapper. Because the dialog is reused across cases, I also want ShowAgain, which puts it back on screen, raises it and resets the return code to 0. And I want Settled, which pumps until PanelProcedures::AnyBusy() is false, with a 60000 limit. Anything a stray second OK would send is sent before the panel goes idle, so once it is idle, counting SetConfig is meaningful.

The first test starts from the panel reading the unit: the pod is held, UpdateFromDevice runs, then OK. That must still say "The 5730 is still busy: press OK once it is done." and keep the dialog open, so the new behaviour must not swallow the busy notice.

Then there are three cases, each with its own file:
- A second single click, made once the pod has received SetConfig.
- A double click while the pod holds its answer.
- A click from inside the message-box handler while the overwrite question is up, after which the handler answers Yes.

While the pod is held, nothing may be shown and the return code must stay 0. After release, the dialog is hidden with wxID_OK, and exactly one SetConfig arrives. The only box allowed is the overwrite question in the third case.

Holding the pod needs care. The packet engine's replyTimeout goes to 120000 so a hold reads as slow, not silent, however slow the machine is. For the not-answering case I set it to 100 with the pod silent. That should produce "The 5730 is not answering: it did not take the settings."

The second test walks six ways an OK can come to nothing:
- The pod is silent.
- A sample rate of "123" is typed in.
- The user answers No to replacing the file.
- A 5790 is picked while the settings are sent, so it is still being identified. This needs the identifier's replyTimeoutMs raised and the deprivation pod held until the acquisition panel is idle.
- Cancel is clicked by hand while the settings are sent. This ends with wxID_CANCEL, after which I show the dialog again.
- Another 5730 is picked meanwhile, so the slot is relabelled to the new pod.

Each case checks the one message it should show, or none, and checks that the dialog is still shown without wxID_OK. Then a fresh OK, with Yes to any overwrite question, must close the dialog with wxID_OK, and the only boxes allowed are "File …" questions.

These tests are the point. If any case fails, the dialog's OK path is what needs fixing next, and I'll look at it then.